Every row set reserves a large cell chunk and a large text block up front, even when it holds only a few rows. With many small row sets this commits far more memory than they use, and `memoryUsage()` reports that reserved capacity instead of what the rows need. Small row sets should touch little memory, large ones should be stored efficiently, and the reported usage should follow the rows actually stored.

Today `startRow()` appends cell chunks of `kCellsPerChunk` cells with `make_unique_for_overwrite` until they cover the new row. `storeBytes()` does the same for text blocks of at least `kTextBlockSize` bytes. Each allocation adds its full size to `bytesHeld_`, so one short row costs a whole chunk and `memoryUsage()` counts it. I want the chunk and block sizes tied to the huge page size: `kCellsPerChunk` becomes `kHugePageBytes / 16`, which matches the asserted 16-byte `Cell`. All allocation goes through a new `makeStorage` helper returning `StorageBlock`. Its flag is false only for the first chunk or block and true once earlier ones exist. The helper probably puts the first in ordinary small pages, where a small row set touches only the pages it writes, and later ones in huge pages.

Cell usage in `memoryUsage()` becomes `rowCount_ * columns * sizeof(Cell)`, so `bytesHeld_` goes away. Text still counts held block capacity as `textBytesHeld_`. The header needs the new include and vector types. Tests should check that usage grows with rows, not chunk size. They should also cover rows that cross a chunk boundary and text larger than one block.